Several source and test files no longer match the project's automatic formatting style. They have hand-aligned trailing comments, manually wrapped long lines and table initializers, and short literals packed on one line. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later formatting runs leave them alone and reviews show only real changes.

The localized-strings tests are correct but laid out by hand. The `kEnglishOnly` set wraps where someone chose, not in the formatter's column layout. Trailing comments such as "beyond 16 bits" and "empty counts as absent" carry extra spaces to line up with neighbours. The `StringTable::Parse` call puts its long literal right after the open parenthesis, past the line limit. `"Fran\xC3\xA7" "ais"` has two adjacent literals on one line, which the formatter splits one per line. The other files have the same kind of drift: aligned case tables in the string-utils tests, a brace-initialized `ContentFileInfo` packed several values per line, a one-line `Bytes` helper that is too long, a call in the string-table setup that wraps where it need not, and a long one-line `FormatAboutText` call that is not wrapped at all.

I accept the formatter's output as is rather than fencing the tables with format-off markers. A few of the results look clumsier than the hand layout, such as the French name spread over three lines and the split "\xC3" "A" case. But keeping exceptions brings the drift back, and a single rule applied everywhere is the point of this work. So I run the formatter over the affected files and keep what it writes.

The main edge case is the split literals. `"Fran\xC3\xA7" "ais"` is written as two pieces on purpose: joined, the hex escape would absorb the following "a" as another hex digit and change the bytes. The formatter only puts the pieces on separate lines and keeps the two literals separate, so the bytes stay the same. The same holds for the "\xC3" "A" case in the XML escape tests. I check both by eye after formatting. The multi-line `Parse` argument is also still two adjacent literals, so the parsed input and the expected bad line numbers 6, 7 and 8 do not move. Nothing else depends on layout. Set contents, case tables and initializer order all stay the same; only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suites are the check: they must pass untouched after reformatting, which confirms no literal was merged or reordered. I also run the formatter a second time to confirm it changes nothing more. Other files in the project may have drifted the same way, so the whole tree probably still needs a look under the same formatter settings.